When the library reads a data file whole, it trusts the size reported at open time and reads that many bytes. If the file is rewritten in place, truncated, grown or renamed over while it is being read, the result can silently mix bytes from two versions of the file, and callers have no way to tell which version they got. The whole-file reader should detect that a file changed while it was read and fail instead of returning mixed bytes. It should also let callers learn which version of the file they read, so later reads can be checked against it.

Right now open_regular_file opens the path without blocking, fstats the descriptor, refuses anything that is not a regular file and hands back the size. read_open_file takes only a descriptor, a byte count and an output vector and preads that many bytes from offset 0. read_regular_file ties the two together. Nothing checks whether the file is still the same file when the read ends. A shrink makes the pread come up short and gives -1003. A rewrite in place at the same size, or growth, passes straight through, and the bytes can be half old and half new.

Size alone does not tell one version of a file from another. I want a small value type, FileIdentity, holding device, inode, size and modification time down to nanoseconds. A rename over the path gives a different inode, a truncation or growth a different size, and an in-place rewrite a different mtime. If all five fields match before and after the read, I can treat the bytes as one content. A real regular file never has inode 0, so the all-zero value works as "unknown" without a separate flag, and is_file_identity_known just compares against a default FileIdentity. I default operator== so comparison is exact.

I considered keeping the size parameter on read_open_file and adding an optional identity. But the size has to come from the same fstat as the identity, or the check means nothing. So read_open_file now takes the opened identity and uses opened.size. After the pread it fstats the descriptor again, and any difference gives -1003 (kStatusBlockLoadFailed), the same code as a failed read, since to the caller it is the same failure. The out vector is still swapped only on success. I factor the stat-to-identity conversion into one helper. It refuses non-regular files and negative sizes, which keeps the existing rules of open_regular_file. The helper is used both by fstat (read_file_identity) and by plain stat (stat_file_identity). stat_file_identity follows links the way open does, so a later caller can ask whether a path still names the version it read without opening it. Probably the upcoming descriptor pool needs exactly that when it reopens a closed file.

open_regular_file and read_regular_file get an optional trailing FileIdentity pointer defaulting to null, so existing callers still compile. read_regular_file writes *identity only on success, matching how out is handled. The max_size check and the -2001/-2002 codes stay as they are. Anything calling read_open_file with a raw size has to switch to passing an identity. That likely means the mapped-file and ephemeris file-view code, which I need to look over as part of this.

On edge cases: an empty file has size 0, and the identity check still runs, which is harmless. Timestamp granularity on some filesystems may be coarse enough that a rewrite within one tick at the same size goes unnoticed. That is a limit of the approach, and the documentation should not promise more than the fields can show. A size larger than size_t still reports out of memory before any read.

Tests should check that the identity returned after opening a file equals a fresh stat_file_identity of the path. They should check that a destroyed or moved-from view reports an unknown identity, and that a moved-to object carries the identity with it. Ideally one test also rewrites a file between open and read and expects -1003 rather than the new bytes.